Two problems with game settings. First, fractional values on the settings page show the float widened to 15 digits, so typing 0.87 shows "0.870000004768372". The page should show the shortest text that reads back as the same float, while game.ini keeps its current form. The parser should also accept the largest float's own shortest text, "3.4028235E38", which today it refuses. Second, saving lets CameraMinDistance end up above CameraMaxDistance. Such a save should be refused with a message that names both keys and their values, and game.ini should be left untouched.

Today FractionText widens the float to double and passes it to FormatFloat. FormatFloat prints up to 15 significant digits, so 0.87f comes out as "0.870000004768372" and 1e-5f as "9.99999974737875E-6". That is correct for the file, but the page is full of noise digits. I'll route FractionText through a shortest-round-trip formatter, FormatShortestFloat, applied to the float itself. The file-writing path is separate, and SavesEveryKeyInTableOrder still checks it. The page tests that expect "0.800000011920929" and "0.870000004768372" have to move to "0.8" and "0.87".

Shortest output brings up a parser edge. The largest float prints as "3.4028235E38", and that number is slightly above FLT_MAX. ParseFraction currently refuses anything whose absolute value is above FLT_MAX, so the page could not read its own text back. The correct limit is "rounds to a finite float". Values below FLT_MAX plus half a step, which is 2^103, round down to FLT_MAX. The exact half rounds to even, which means infinity. So the check becomes a strict less-than against FLT_MAX + 0x1p103. I'll write it as a negated less-than so that NaN also fails. My tests pin the boundary on both sides: "-3.40282356e38" becomes -FLT_MAX, and "3.4028236e38" is refused.

The round-trip test walks several kinds of value, each checking that ParseFraction of the shown text gives the float back. It covers ordinary fractions, zero, negatives and 1e-5f shown as "1E-5". It also covers the extremes: FLT_MAX, 123456789.0f shown as "123456790", 16777217.0f shown as "16777216" above 2^24, and 1/3 shown as "0.33333334". Those cover the cases where the shortest form is not the obvious one.

For the bounds, I'll put the min/max pairs in a small table of BoundedPair entries. Each entry holds both key names and member pointers into TGameSettings. A table beats a one-off if-statement in SaveGameSettings because more pairs can be added later, and because the editor form can reuse BoundsConflict to build its own message. SaveGameSettings runs the check first, before EnterGameFolder and before the ini is touched. It throws a FormatError reading "game.ini: CameraMinDistance (5000) is above CameraMaxDistance (1200); nothing was written". Equal values pass because the comparison is strictly greater. The form needs its own handling to show the user-facing text with T16/T17 and keep the window marked modified; that form code still needs a look.

The settings test checks the exact message text. It also checks that game.ini is byte-for-byte unchanged after the refused save. Then it sets the maximum equal to the minimum and confirms that both keys are written as 5000.